`kxmp restore` can only pick files by a regular expression. A script that already knows the exact stored names has no reliable way to ask for them. There is no way to preview a restore without writing files, and no machine-readable output. A large restore shows no progress.

When the subclient does not exist, both `kxmp search` and `kxmp restore` report only that no mount path is reachable and exit 1. That looks like a storage outage. It should exit 3, as "not found", and say what is actually wrong.

Wanted for restore: names read from a list with `--files-from`, a `--dry-run` preview, `--json` output, and progress.

Today `FindAll` checks whether the reader got any context. If it got none, it prints "no mount path of the subclient is reachable" with the reader's last error text and returns 1. Otherwise it searches with the list form and maps errno 2 to exit 3. Restore requires PATTERN and runs `FindAll`. It walks every result, skipping a relative path already taken from an earlier mount path. `RestoreOne` refuses an existing target unless `--force` is given, then writes through `AtomicFile`. Each outcome is printed with `fprintf`/`printf` and a tool prefix, and a text summary ends the run. Search builds its JSON with nlohmann inline and prints host and mount path unescaped in text mode.

Several needs follow from this. A regex is the wrong tool for a list of exact names, because stored names can contain metacharacters, and building one large escaped alternation is fragile. The empty-context case does not ask the catalog anything, so an unknown subclient and a down storage host look the same. Restore has no way to make every decision without writing. And when a stop signal arrives mid-file, that file is counted as failed, even though its temporary file is removed.

I move the context check out of `FindAll` into both callers. They call a shared `NoStorage`, which consults the catalog and gets the first reader error from `ErrorPrinter::First()`; that error needs a mutex, since the reader may report from several threads. `FindAll` then appends to the caller's results, says through `found` whether anything matched, and reports real failures through `Output`. Restore can then run it twice: once for PATTERN, once with an empty pattern for the list. It keeps only files whose `fileName` or relative path is wanted, with or without a leading slash. I expect the empty pattern to match everything, but that still needs a look at the reader's search. A new `Choose` merges both sources into a vector of context plus file, taking each relative path once. Each listed name never seen counts as failed and gets its own error. An empty choice returns 3.

For `--dry-run`, a `Plan` function repeats the checks `RestoreOne` makes before writing: placement below `--to` without creating folders, and whether a target exists. That means `RestoreFolder::Open` and `Place` need a flag to skip creation, and `parent` may be invalid when the folder does not exist yet. The "exists, use --force" message becomes one helper used in three places. `RestoreOne` also reports whether it replaced a file. If an error is EINTR while stopping, I undo the count and break, so the summary says "interrupted" rather than "failed". `files` starts at the number of unmatched names, so the summary counts them too. The rate is zero in a dry run.

Other parts change with this. Restore's PATTERN becomes optional while search keeps it required, so `ReaderOptions` exposes the option. Running with neither PATTERN nor list names is a usage error (2). Output lines go above a `ProgressMeter` when one is drawn, and bytes feed it from the copy loop. JSON lines carry types "restored", "plan", "error" and "summary". Search's text output goes through `Printable`. The header comment gains the catalog case for 3 and the 130/143 statuses.

Tests should pin down several things:
- An unknown subclient gives 3 for both commands.
- A list containing one stored and one missing name restores the first, reports the second, and exits 1.
- PATTERN and a list that overlap restore each file once.
- A dry run creates nothing, not even `--to`, and reports "replace" for an existing target.
- An existing target without `--force` fails in both dry and real runs.
- No PATTERN and an empty list exits 2.
- Each JSON line has the expected type.